The main window today shows objects only through the routing tree, and its menu bar has little more than File › Exit. Users need a second way to browse: pick an object kind (call handlers, subscribers, interview handlers, directory handlers) and see a flat list of that kind, with the detail pages following the selected row. They also need the window's other familiar entries back: viewing the current log file and the logs directory, an Extensions menu, Help › About, right-click menus on listed objects, and clicking the object title to open that object's web administration page.

Today frmMain has a routing tree on one side and detail tabs on the other. ATTree_AfterRowColChange drives loadLeaf and PopulateControls, and the only menu is mnuFile with mnuExit in it. There is no list-by-kind view, and the title frame and the lblCurrentObjectDisplayName label in it react to nothing. Several entries users expect are missing: log viewing, extension lookups, About, and the per-object context menus. They are missing simply because nothing creates them.

For the grid I want a combo box, cmbShowObjectType, that picks the kind, and a view, ObjectGridView, backed by ObjectGridModel. The combo's click handler calls LoadGridView, and the grid's row changes load the detail pages the way a tree row does. I want LoadGridView to be public. An edit on a detail page, such as a rename, has to re-list the grid without reloading the pages it is showing, because otherwise the user's unsaved view would be thrown away. So LoadGridView keeps the current row on the same object when that object is still in the list. It also sets an m_reloadingGrid guard while it moves the current row, so that gridObjects_RowColChange ignores the move instead of loading anything. Separately, m_paneShowsGridRow records whether the pane reflects a grid row or a tree row. Whichever of the two the user touched last owns the pane.

The detail page is chosen in one place, showDetailPage, which shows exactly one tab. The tree and the grid both go through it, so they cannot disagree about which tabs are visible.

The title click opens a web page. That needs a URL built from the shown object: a subscriber is addressed by its directory id, every other object by its ObjectID, and an object with no page gives "". I make titleUrl static and pure so a test can check it without a server. The click lands on a frame and a label, and neither emits a clicked signal, so I install an eventFilter on them and route mouse presses to lblCurrentObjectDisplayName_Click and frameObjectTitle_Click.

Menus grow in createMenus. File gets "View current log file", "View logs directory", and "View schedules", which stays disabled until the schedule window exists. Then come a separator and Exit. Extensions and Help get their own menus. createPopupMenus builds the right-click menus: mnuPopUpCreatecopy with Create copy and Dependency report, PopupOwnerRecipient, and PopupAction. gridObjects_MouseDown picks the right one for a row. frmAbout is created on first use, like m_frmHelp. Long loads run under a wait cursor. The benchmark driver gets a pass that switches through the four kinds and reports row counts, so it needs gridModel() exposed.

On testing: the tree test's visiblePages helper moves into a shared window fixture, because a new window test needs it too. That test is TestMainWindow, declared at global scope and made a friend. It needs the friendship because no subscriber loader exists yet, so it seeds a subscriber into the detail pages itself. The test should pin down several things. Choosing each kind lists the right rows and loads the first row's object. LoadGridView after a rename keeps the same object current and leaves the pages untouched. Switching between a tree row and a grid row shows one page only. titleUrl gives the directory-id form for subscribers, the ObjectID form otherwise, and "" when there is no page. Each menu entry carries its expected object name, and the disabled entry stays disabled.